The engine test file has grown heavier than it needs to be. The finiteness check lives in a void helper that asserts inside itself, so a failure there only leaves the helper and the calling loop keeps going over more blocks. The check should stop the test at the first non-finite block. I also want to drop the jitter/shimmer wobble comparison. It builds three engines over two seconds of synthetic voice each and depends on seeded random wobble and hand-tuned thresholds. The rest of the test suite is being tightened the same way.

Right now `ExpectAllFinite` takes a `BlockOutcome`, walks level, pitchHz, tessim, jitter, shimmer, confidence and rawPitchHz, and calls `ASSERT_TRUE(std::isfinite(v))` on each. It returns void, so a fatal assertion inside it only returns from the helper. In `UnusableFrameAndSkipFallBackToTheDefaults` the loop then goes on to `EXPECT_NE(block.band, 0)` and counts voiced blocks. In `NoFieldIsEverNotANumberOrInfinite` it goes on to the range asserts on the same block and then to later blocks. A NaN would then produce a cascade of follow-on failures instead of one clear stop. That is the opposite of what the ASSERT was written for.

I can fix this in two ways. One is to keep the void helper and add `ASSERT_NO_FATAL_FAILURE` at every call site. The other is to make the helper a predicate and assert on its result. I prefer the predicate, `AllFinite`, returning bool, with `ASSERT_TRUE(AllFinite(block))` at the call sites. It reads as one statement and cannot be misused the same way again. Inside, I sum the seven fields and test the sum once with `std::isfinite`. A NaN anywhere propagates through the sum, and an infinity either stays infinite or meets an opposite infinity and becomes NaN, so any non-finite field makes the sum non-finite. A sum of finite fields could only overflow if the magnitudes were near the float limit. The scores are checked to lie in [0, 1] and the pitches are audio frequencies, so that is not a practical worry. The cost is a vaguer failure message, because I no longer learn which field was bad. For a should-never-happen check that is acceptable.

The second part is the wobble test, `PitchWobbleLowersJitterAndAmplitudeWobbleLowersShimmer`, together with its `Wobble` helper. It runs three separate engines at 22050 Hz, settles each on half a second of silence, and feeds each two seconds of synthesized voice. It then compares averaged jitter and shimmer against fixed margins: above 0.95 for the steady voice, at least 0.03 and 0.05 drops for the wobbles, and a 0.02 tolerance between the steady jitter and the amplitude-wobbled jitter. Those margins are tied to particular mt19937 seeds and step tables. That makes it the costliest and most tuning-sensitive test in the file, and I am taking it out along with `Wobble`. This matches what is happening elsewhere: other test files are folding paired tests together and inlining one-off helpers.

Removing it does leave a question. I need to look at whether the jitter and shimmer measures are exercised somewhere else, for example in a lower-level unit test, before I treat this coverage as redundant. If they are not, that gap is a known cost of the trim rather than something this file still guards.

Mechanical follow-ups come next. `Wobble` was the user of `std::function`, `std::make_shared`, `std::mt19937` and `std::uniform_real_distribution` in this part of the file. I should check whether the includes for `<functional>`, `<memory>` and `<random>` are still needed. `HostileSignal` or other helpers may well still use the random header. `VoiceTrack` and `SynthesizeVoice` may also lose their only user here, so I should check where they are defined and whether anything else calls them.

As for what the tests should pin down afterwards: the hostile-input test must still fail on the first block with any non-finite field and must still check that the four scores stay in [0, 1]. The fallback-sizes test must still require finite fields, a nonzero band and the voiced count on a 1000 Hz sine. None of those expectations change. Only the way the finiteness failure stops the test changes.